Animate buttons lose their settings when a sketch is exported as an applet. Each target is written as moving forward at speed 1, never once-only, whatever the button actually holds. So a point the author set to run fast, run once, or go back and forth along a segment behaves differently in the applet than in the sketch. The export should carry each target's own motion record: its speed (never below 1), whether it runs once only, and its direction. The direction decides whether the target's path moves in the applet.

The applet writer's WriteAnimateTargets prints four parenthesised groups per Animate button. The first holds each target's path number. The next two are filled with constants: every speed is 1 and every once-only flag is 0. The last group uses a fixed motionKind of 0, so a target on a straight path or on a circle always counts as moving. A comment there says the buttons keep no motion entries yet. They now do: the button's construction data holds one MotionParams record per target, 32 bytes each, with a packed speed and a motionFlags word carrying the once-only bit and a direction field.

My plan is to read target i's record from the construction data and fall back to a default record when the data is too short for index i. Each group then comes from that record. The speed is unpacked with UnpackReal32 and written as an integer. Anything non-finite or not above 1 becomes 1, and large values are capped at 1e6 so the cast stays sane. The once-only column is 1 when kMotionFlagOnceOnly is set. The motion kind comes from MotionDirectionOf on the flags, so it is worked out per target inside the loop rather than held as one shared constant. The existing rule stays: a straight path moves unless the kind is 2 (both ways), and a circle moves only for kind 0 (forward). The default record's speed is 3, so a button with no records now exports speed 3 where it used to export 1. I want that to be deliberate, since old buttons without data will change output. The writer also needs the motions service and packed-value headers.

In this test file I add a test that pins the mapping end to end. It builds two points on paths, one on a segment and one on a circle. The segment target's record is once-only, both ways, speed 5. The circle target's record is forward with speed 0.25, which checks that a speed below 1 is raised to 1. The records are copied into a PtrList sized in pointer units, and the test builds an Animate button over both targets. It then finds the AnimateButton( line in the export and expects ")(5,1)(1,0)(0,1)". The segment does not move because its direction is both ways, while the circle moves forward. The includes for MotionParams and PackReal32 come along with the test.

The existing Move button test needs a new expectation as well. Its exported label now reads 'Move Points' instead of the generic 'Action Button'. That probably follows from buttons now getting labels based on their type elsewhere, and I still need to check where that label is produced before relying on it.